The imputation analysis still takes raw restriction codes that must first be marked by the estimated-parameter counting step. It should read the run's shared restriction structure like the M-step updates and the posterior step do, so that every stage sees the same sets, fixed entries and equality groups.

Today AnalyseImputation takes an input::RestrictionSet and, per its comment, relies on the caller having marked the codes through MarkAndCountEstimatedParameters. The convention is that each equality class's head keeps k and the other members carry -k. The M-step updates and PosteriorStep are moving to a single input::RestrictionStructure built once from the dimensions, codes and start values. Leaving this one function on marked codes would keep that fragile convention alive in one place. It would also let imputation disagree with the structure about which delta entries are fixed or tied.

I am replacing the codes parameter with a const RestrictionStructure reference and pulling in its header. I am keeping dims and start for now rather than reading them off the structure, because the function still uses them for output and for the delta prevalences beyond occasion 1. The implementation needs a look to confirm two things. Is "a class is not estimated when its delta and tau are all fixed" now decided from the structure's fixed entries? Do callers pass the run's structure? A test should check that, with the same model, the analysis matches what it produced from marked codes.